The program editor is missing several things people expect from any desktop editor. Shift+Delete only deletes, when it should cut the selection. Ctrl+Home and Ctrl+End stay on the current line instead of going to the start and end of the program. Ctrl+Left and Ctrl+Right treat only spaces as word breaks, so tabs are skipped over. Double-click does not select a word, and triple-click does not select a line. Right-click always throws away the selection, and it cannot report which mnemonic was clicked so that its help can be offered.

Today `keyDown` sends `EditorKey::Delete` straight to `deleteKey()` whatever the modifiers are. In `moveKey`, Home and End only set `caretColumn`, to 0 and to `length`. The Ctrl word jumps in the Left and Right cases stop on `line[...] != ' '`. On the mouse side, `mouseDown` places the caret through `placeCaretFromMouse` and collapses the selection. Every one of the missing behaviours comes from these narrow cases, so I extend them where they are and add a few entry points for the view to call.

For Shift+Delete I check `shiftState_ == 1` together with `state_.hasSelection()`. Then I call `cut()`; otherwise I fall back to `deleteKey()`, so Shift+Delete with no selection still deletes a character. `cut()` probably resets the shift tracking the way other edits do. Shift is still held, though, so I set `shiftState_` back to 1 after the cut. For the word jumps I replace the literal blank test with `isBlankChar`, so a tab separates words just as a space does. That matters now that the view draws tabs out to eight-blank stops. Ctrl+Home also sets `caretLine` to 0. Ctrl+End moves to `s.lastLine` and that line's own length, not the current line's `length`. The existing code after the switch should then keep the caret in view; I need to confirm that.

Double-click becomes `selectWord`. It goes through `mouseDown` first, so clamping and scrolling work as for a single click, and then it asks `wordSpanAt` for the span around the caret column. If the span is empty, for example on a blank, it leaves the plain click alone. Otherwise it sets `selectionA`/`selectionB` from `lineStart` plus the span and puts the caret at the word's end. Triple-click becomes `selectLine`. It anchors at the line start and moves the caret to column 0 of the next line, so the line break is part of the selection. On the last line there is no next line, so it stops at the end of the text. An empty last line gives no selection, which is why `shiftState_` becomes 2 only when `hasSelection()` holds and 0 otherwise.

Right-click is the subtle one. I clamp the line to `0..lastLine` and ask `mnemonicHelpContext` from the context help module about the clicked text and column. If there is no help context and the click falls inside `[selectionLow, selectionHigh)`, I keep the selection and return -1, so a context menu can still act on it. Otherwise I do a full `mouseDown`/`mouseUp` at the click and return the context. When there is a context I set `shiftState_` to 2, as the other mouse selections do. I'd rather keep this decision in the controller than in the Qt view, so the script tests can drive it.

The view has to route double clicks, triple clicks and right clicks to these calls and build the menu. The header needs the three declarations. `isBlankChar` and `wordSpanAt` also need to be reachable here; I still have to check where they live.

Tests go through the editor script runner. `doubleclick`, `tripleclick` and `rightclick` commands should cover these cases:
- Shift+Delete with and without a selection.
- Ctrl+Home and Ctrl+End from the middle of the text.
- A Ctrl word jump across a tab.
- A double-click on a blank, which should select nothing.
- A triple-click on a middle line and on the last line.
- A right-click inside a selection with and without a mnemonic under it, checking the returned value and that the selection survives.